The converter library currently declares its public names, such as PixelFormat, FloatPixel, IntPixel, PixelConverter, findConverter, the format constants like RGB565 and XRGB8888, and the row helper namespaces, at global scope. Short, generic names like these can collide with identically named symbols in code that embeds the library. The library's names are moving into the `tovi` namespace. The converter tests, benchmarks, reference helpers and display tests still use the bare names, so they need to refer to everything through `tovi` and build and pass with the same expectations as before.

The converter test file lives in an anonymous namespace and uses library names unqualified. The Row alias comes from scalarrows::Row. convertOneFloat takes a PixelFormat and a FloatPixel and calls findConverter(XBGRFFFF, destination). The tests build tables of PixelFormat values and call pixelrules::floatToChannel. The TOVI_SSE2 and TOVI_AVX2_ROW macros expand to sse2rows::name and avx2rows::name. All of this resolves only while those names sit at global scope. With the library wrapping them in `tovi`, none of it will compile.

The quickest fix would be one `using namespace tovi;` near the top of each affected file. I am not doing that. A blanket using-directive would let the tests compile whether or not the move is complete, and it would bring back into every test translation unit the same broad unqualified lookup the move is meant to end. Writing `tovi::` at each use site does two things. It makes each file show plainly which names belong to the library and which belong to the test helpers. It also means a name left behind at global scope, or one that is missing from `tovi`, shows up clearly at build time. The per-file `Row` alias stays, now pointing at tovi::scalarrows::Row, because it shortens the Conversion struct without hiding anything else.

Several names must stay as they are. The `reference` helpers (bitsToFloat, bytesPerPixel, fromFloat, fromInt) are test-side code in their own namespace, so they keep their `reference::` prefix. Their signatures only change to take tovi::PixelFormat, and their switch cases use the qualified constants. Local helpers like maxBits, convertOneFloat, makeSource, expectedBuffer and pathAvailable stay in the anonymous namespace. In TOVI_CONVERSION, the stringified `#name` still gets the bare row name, because the qualification is added inside the expansion (tovi::scalarrows::name, and tovi::sse2rows::name or tovi::avx2rows::name when those paths are built). The test labels therefore read the same as before.

A few spots need care. The FindConverter test compares std::uint32_t loop values against tovi::XBGRFFFF and casts values such as 0x80000000u and 0xFFFFFFFFu to tovi::PixelFormat. That relies on PixelFormat still being an unscoped enum that converts implicitly, which I believe it is and will confirm in the header. SCOPED_TRACE streams c.destination, which also depends on that integral conversion. The `to >= 1 && to <= 9` supported-range check is unchanged. The braced FloatPixel initialisers keep the same member order (unused first), as the byte table for red one and green half shows.

The same treatment applies beyond this file. The benchmark's FormatInfo table, makeFrame, convertFrames and convertWithConverter take tovi::PixelFormat and call tovi::findConverter. The reference header's bytesPerPixel, packChannels and fromFloat switch on tovi:: constants. The Direct3D display test's Recorder derives from tovi::DisplayListener and uses tovi::DisplayInterface, tovi::Direct3DDisplay, tovi::OutputWindowed and tovi::ModeFloat. Any other consumer, such as the intro or blitter code, probably needs the same pass, and I will search for remaining bare uses.

No expected value changes. That is the point: the byte tables for red one and green half, the 256-value round trip through float, the copy-versus-swap check on 0xC1234567, the zero-count check, the one-shared-converter-per-pair check, and the awkward-row comparison of every path against the reference all stay exactly as they are. If these compile against the namespaced library and still pass, the move changed where the names live and nothing about behaviour. A build of the test and benchmark targets with no unqualified library name left is the other half of the evidence.